The analysis report, the ZENTAG table report and the calendar map report all open with the same heading: the range of draws with the dates of its two draws, the hit bounds' texts and the set's numbers. Each window or command that writes one of these reports fills that heading itself. I want the heading built once, in one place, so that every report opens with the same heading from the same inputs. Otherwise the reports can drift apart, and keeping them in step is a chore.

Today the report header declares SearchReportHeading, with rangeFrom, rangeTo, the dates, the hit texts and the set numbers, plus SetNumbersOf and AddRangeHeading. It has no way to turn the search's inputs into a heading, so each caller copies the fields across from its own data. That is a growing problem now that the main window stops owning the other windows. The ZENTAG, calendar and charts windows get AnalysisParameters through signals, so they probably each need to build the heading without reaching into the main window. I'm adding MakeSearchHeading(parameters, draws, set) next to SetNumbersOf, because it only needs the parameters, the draw table and the set. The header now has to include AnalysisParameters.h.

The implementation copies rangeFrom/rangeTo and hitsFromText/hitsToText from the parameters. It takes both dates from DrawDateText on the draws, so the source file needs DateRoutines.h. It takes the numbers from SetNumbersOf, which already clamps Count to 0..80. After that, the callers need to use this function instead of filling the heading themselves. A test should check the dates for known draw indices, the copied texts, and the clamping: a set with Count above 80 or below 0 should give at most 80 numbers or none.